The edit boxes in our dialogs do not respond to the clipboard. Users cannot copy crumbs out of a box or paste them in with the usual keys. They expect Ctrl+C and Ctrl+Insert to copy, Ctrl+X and Shift+Delete to cut, and Ctrl+V and Shift+Insert to paste, the same as in any other program. A read-only box should still allow copying but never change. A password box must never put its text on the clipboard. Text pasted from other programs, whose lines end in a bare line feed, must come out as proper separate lines. A paste should be undoable.

The edit control already handles selection, limits, read-only and password modes, a single level of undo, and EN_CHANGE. Its key handling covers only typing and caret movement, so a Ctrl+C or Shift+Insert does nothing useful. The crumbs dialog depends on this: its upper box should let crumbs be selected and copied, and its lower box should accept them by paste. The fix belongs in the control, which means giving it real WM_COPY, WM_CUT and WM_PASTE handling and mapping the keys onto those messages.

For the key handling, the first thing KeyDown should do is check for a clipboard chord. If Alt is held, no chord is recognised. Ctrl without Shift plus C or Insert means copy. Ctrl+X, or Shift without Ctrl plus Delete, means cut. Ctrl+V, or Shift+Insert, means paste. Ctrl+Z means undo. I could call the copy and paste routines directly from KeyDown, which would be shorter. I want to send the message to the window instead, so that a dialog that subclasses an edit sees the key arrive as WM_PASTE, just as it would on the desktop.

Copying should do nothing when there is a password character, when the selection is empty, or when the clipboard cannot be opened. It returns whether anything was actually copied, so that a cut only removes the selection once the copy has succeeded. Otherwise, if another window holds the clipboard open, a cut would quietly delete the user's text.

Pasting should do nothing in a read-only box. In a multiline box, any line feed not already preceded by a carriage return gets one, so the box counts three lines for "ID1, 41\nID2, 41\r\nID3". For a single-line box, I expect the general replace path to keep only the first line. I need to confirm that in Replace rather than assume it. The paste should also go through Replace with undo enabled, so that Ctrl+Z takes it back.

The tests here pin those rules down using a table. Each row sets a style, a modifier and a key. The box always starts as "one two" with "two" selected, and the clipboard always holds "[clip]". For each row the test checks the box's text and the clipboard afterwards. The rows cover both copy chords, both cut chords, both paste chords, a multiline paste, and read-only rejecting cut and paste while still copying. They also cover a password box refusing both copy and cut, and Alt+Ctrl+C being ignored. A separate check opens the clipboard under a fake window handle and sends WM_CUT, expecting the text to stay unchanged. To keep these tests away from the host's real clipboard, I reset the bridge with an empty SetTextClipboardBridge at the start.

A second test installs a bridge whose read side returns text with mixed line endings. It then empties the local clipboard, so a paste has to pick up the outside text. The test checks the converted CR LF text and the line count in a multiline box. It also checks that a single-line box receives only "ID1, 41" appended after "x", and that Ctrl+Z restores "x". Finally it clears the bridge so later tests are not affected. Two small helpers support this: one reads the clipboard and reports "(none)" when it holds nothing or "(busy)" when it cannot be opened, and the other places a string on it. Both need the Clipboard header included. The crumbs dialog gets its own end-to-end test in its own file.